The toolbar has untested behaviour that it should keep. When the user picks an entry in the sort-order selector, the active form's recordset should reopen with that order. Picking the first entry should leave the grid's column sort marks in place, and any other entry should clear them. The record counter, the navigation controls and the form's data panel should follow the form's recordset. A recordset with rows shows its count and enables navigation and the panel. An empty result shows zero, disables the panel and puts focus on the insert button. Starting an insert re-enables the panel. Both behaviours need tests so they don't regress.

The existing test in the Opcoes fixture only checks one thing. After the grid is ordered by a column through DefineOrderColumn, SeletorOrdemListIndex returns to 0. Nothing checks what happens when the user then drives the selector. Nothing checks how AtualizaBotoes reflects the active form's recordset in the counter, the navigation controls and the data panel. I want both pinned before anything nearby changes.

For the selector, I extend the same test rather than add a new one, because the grid, the ordered column and the connection setup are already in place there. I hook the "AbreRecordsetForm" routine with Rotina so every reopen records the form's vgIndEmUso at that moment. Then I drive the selector the way the user does: SetListIndex first, then set the field text to the matching SeletorOrdemList entry. After choosing entry 0, the column's OrderDirection must still be non-zero. After choosing entry 2, it must be 0. At least one reopen must have happened, and the last one must have run with index 2 in use. The fake form starts with index 1, so the last value being 2 shows the selector really set the index before reopening.

That means the fake form has to carry more state. It needs vgIndEmUso and SetVgIndEmUso backed by a short field, and vgTb and Painel0 returning a recordset pointer and a panel widget that the test can assign. Both pointers default to null, so earlier tests that never set them probably behave as before, though that still needs a look.

For the counter and panel, I write a separate test against a real SQLite database in the test home directory, using ModeloConexaoSQLite. I insert three colours into [Cor] and open a GRecordSet on that table. Then I open the clients form through its menu action and attach the recordset and a fresh panel to the fake form. With SitVendo, the counter must be visible to the window. Its text must equal TextoContador built from resource string 321 and a count of 3. CmdPrimeiro, the navigation widget and the panel must all be enabled.

Then I filter for a colour that does not exist and reopen. The counter must read the zero form of the same text, the panel must be disabled, and the insert button must have focus. Switching to SitIncluindo must enable the panel again, since an empty table must not block the first insert. Reaching the button needs GBotao, and the navigation control is probably a scroll bar, hence QScrollBar.

Two edge cases need care. The recordset lives on the stack, so I reset form->tb to null at the end so the form never outlives it with a dangling pointer. Focus checks can be unreliable if the window is not active in the test environment, so I still need to look at whether the fixture shows and activates the window before hasFocus is trusted. The selector test also cleans up the grid and the application connections as before, so the added steps must come before that teardown.